When a member of one of the component's automation classes fails, the client gets a plain COM code such as E_POINTER or E_INVALIDARG. A script host sees an opaque automation error where it expects the familiar run-time error: "Object not set", "Type mismatch", "Invalid procedure call". An exception the host itself raised in a late-bound call should come back with the host's own code and text. Collection elements the contract has no type for (objects, dates, arrays) should also come back exactly as stored, so an object reads back as the same object.

Today the host::Error overload of fail turns any negative error code straight into the HRESULT and anything else into E_FAIL, whoever the caller is. guarded routes every host::Error through that overload and maps std::bad_alloc to E_OUTOFMEMORY. So a member of the automation classes reports the same raw codes as a class factory or an export. A client written in the host's automation language cannot match those against the run-time error numbers it knows. followRef's bad-pointer case also throws kPointerError. Under the mapping I'm adding, that would read as "object not set", when it is really a bad argument, so I move it to kInvalidArg.

I don't want to rewrite the codes where errors are thrown. The component code throws meaningful COM codes, and the class factories, exports and the enumerator should keep returning them. The translation belongs at the boundary. I'm adding a Codes choice (Com or Automation) to fail and guarded, defaulting to Com, so existing callers are unchanged and only the two classes' members opt in. automationCode uses a small table to map the component's own codes to 0x800A0000 | number through component::runTimeError. Codes with no matching run-time error pass through as they are.

Failures the host itself raised must not be translated. A late-bound call that ended in DISP_E_EXCEPTION carries the host's code and description, and rewriting it would lie about it. I mark those with a HostRaised subclass of host::Error, and automationCode returns their code untouched. That means hostFailed in the foreign-object code needs splitting. DISP_E_EXCEPTION with EXCEPINFO throws HostRaised. Other failures, such as DISP_E_MEMBERNOTFOUND, stay ordinary errors, so they map to "no such property or method", with text naming the object and member. Out of memory inside guarded has to follow the same choice: the run-time error under Automation, E_OUTOFMEMORY otherwise.

Separately, collections need keepVariant. Plain contract values are read as fromVariant reads them. Anything else is wrapped in a Boxed host::Object that holds a copy made with VariantCopyInd after following by-reference chains. toVariant checks for Boxed and hands back a VariantCopy, so a dispatch object comes back as the same pointer rather than a re-wrapped foreign object. Boxed owns its VARIANT, clears it in the destructor and is non-copyable. Its copy can fail, and toVariant reports that as a host::Error.

Tests should pin down several things: each table row under Automation; that under Com the same errors keep their raw codes; that HostRaised keeps its code in both modes; that an unmapped code and a non-negative code (E_FAIL) pass through; that bad_alloc gives E_OUTOFMEMORY or the run-time error depending on the mode; that a null byref gives the invalid-argument path; and that a stored IDispatch element round-trips to the identical pointer. The callers in the two classes still need a look, to confirm they pass Codes::Automation.